Pressing Escape in the program's secondary windows does nothing today. Users expect Escape to back out the way the window's own Close or Cancel button does. A window with neither button should act as if its close box were pressed. The login window should stay open on Escape. Some window managers, openbox among them, draw a close box even on windows made without one, and clicking that box currently does nothing. It should do what the window's Cancel does.

SecondaryWindow handles close keys only for framed windows, through the closeBoxPressed signal. Its closeEvent ignores the event and emits that signal unless the frame is TitleOnly. For TitleOnly windows it simply returns. Escape has no binding at all. Each window knows which button is its way out, but the base class does not. So I'll let each subclass register that button with setCancelButton and keep a pointer in m_cancel. A constructor-wide Escape QShortcut then clicks it when it is set. Without it, the shortcut emits closeBoxPressed unless the frame is TitleOnly. The login window is TitleOnly and registers nothing, so it stays put, and Quit is never pressed. Clicking the button is better than emitting closeBoxPressed or hiding directly, because the button's slot already does the real work, such as clearing typed passwords or re-enabling the opener.

In closeEvent, framed windows keep emitting closeBoxPressed as before. A TitleOnly window now clicks m_cancel if it has one, and otherwise still does nothing. Every window with a Close or Cancel button needs the registration call. Tests should check that Escape hides each window, clicks its button exactly once and re-enables the parent. They should cover the login window, where Escape leaves it visible. They should also check that close() on TitleOnly windows, which ask for no close-button hint, takes their cancel path.